Walking back up out of a directory tree deeper than the kept descriptors makes the directory cache reopen each ancestor by its full path, resolved from a far shallower kept directory. Deep walks get slow this way. Returning to a parent should be cheap, and it must still land on the right directory.

Today `KeepFewDescriptors` closes the shallowest descriptors beyond the most kept and sets their `fd` to -1. When `Read` later comes back to such a directory, it calls `OpenDirectory(dir)` with the whole path. `Resolve` then walks that path from the deepest ancestor that still has a descriptor, piece by piece. On a deep tree this happens at every step back up, so the path work grows with the depth. The directory just left already holds a descriptor one level below, so opening ".." through it costs a single lookup. I record a `FileId` (device and inode from statx) when a descriptor is given up. On the way back I open ".." of the child and accept it only if its id matches. If it does not match, because the child moved or ".." crosses a mount, or if the id is unknown or there is no child descriptor, I fall back to the path.

For this to work, `Read` has to drop non-ancestors from the end of `chain_` and keep the descriptor of the last one dropped until the reopen is done. That depends on each entry's path beginning with the previous entry's path, so I restate the invariant in the `chain_` comment. `Resolve` can then scan from the back and stop at the first hit. The reopen now happens whenever the new back has no descriptor, not only on an exact hit. Tests should walk a tree deeper than `kMaxKeptDirectoryFds` down and back across siblings and check the entries. They should also move a child away mid-walk to force the path fallback.